komaster_trymove looks at the neighbours of the move point twice on every trial move. It calls ko_capture to learn whether the move takes a ko, and then trymove (and tryko, when conditional kos are allowed) runs suicide_test over the same neighbours again. This path is among the hottest in the reading code, so the second scan is wasted work on every node. I want the komaster trial move to read the neighbourhood once. Its results must not change: it should play exactly where trymove plays, or where trymove or else tryko plays, in every case.

Today do_trymove is a static, always-inlined function in this file, and it is shared by trymove and tryko. It checks that the point is empty, checks the ko ban, calls suicide_test, and checks the stack depth. It then saves per-level state into change_base, vertex_base, board_hash_stack and board_check_stack, clears the ko point, and either plays the move or hands off to play_traced. komaster_trymove in the ko code first calls ko_capture, which walks the four neighbours. After that it calls trymove, which calls suicide_test, which walks the neighbours again. If that fails and conditional kos are allowed, it calls tryko, which does the suicide test a third time. The board does not change between these calls, so the answers repeat.

The obvious fix would be to export do_trymove and give it a precomputed suicide flag. I'd rather make the suicide test a callable template parameter. trymove and tryko then pass a lambda that calls suicide_test(pos, color). komaster_trymove passes a lambda that returns its own scan result. The callable is still evaluated only after the emptiness and ko checks, as suicide_test is now, so plain trymove does not start paying for a suicide scan on occupied points. Because do_trymove is always inlined, the lambda folds away. The template has to live in the header, so change_base, vertex_base, board_check_stack and play_traced must lose their static linkage and be declared extern there. The header also needs cstdio for the truncation message. The comment about the base arrays moves with the declarations.

On the komaster side I plan a single neighbour scan that returns both answers. The first empty neighbour, or the first own string with more than one liberty, settles the point as no ko and no suicide. An own stone rules out a ko. Opponent strings in atari mean the move breathes, and the sizes of those captured strings add up toward exactly one captured stone, whose position becomes kpos. This has to agree with ko_capture and suicide_test wherever the early exit fires. It also has to agree when several strings are in atari, when one captured string has more than one stone, and when an own stone sits next to a single capture.

The edge cases are suicides next to one or several opponent strings in atari, ordinary captures, real kos, and a point where retaking is banned because board_ko_pos is set. In that last case the first do_trymove call fails on the ko check and the tryko call succeeds. Both calls reuse the same scan, which is correct because nothing is played between them. Stack depth, the komaster state and the conditional flag must be exactly as before.

The test should find every empty point for both colours with no komaster. For each one it compares komaster_trymove with consider_conditional_ko off against trymove, and with it on against trymove or else tryko. It should also check that the conditional flag is set exactly when only the ko form played, and that stackp and komaster are unchanged afterward. It should run over the existing three-kos position, over a board built around suicides, and again after a ko capture so that a retake is banned.